Temp files for sort, group and distinct steps store every row at a full fixed length, and comparisons assume that raw layout. Rows should be able to use a stored layout, possibly with trimmed text fields, chosen from the sort spec. This saves space. Sorting, grouping and distinct results must come out the same as before.

Today the test helper `makeFile` builds a `TempFile` from a plain record length and writes each record with an explicit size. `TempFile` is now created from a `RecordLayout`, and `write` takes only the data pointer, because the layout already knows the record length. The executor's steps now choose a layout from the order, group or distinct spec. Comparisons go through `layout.compare`, `storedField` and `wholeBytes` rather than raw byte offsets, so the old `compareText` fold table is no longer used there. The helper must follow this API.

I give `makeFile` an overload that takes a layout, so tests can build files with trimmed layouts. The old length-based overload stays and wraps the length in `RecordLayout(length)`, which keeps existing callers as they are. Because `write` no longer receives a size, I check in the helper that each record's size equals `layout.recordLength()`. A wrong-length record then fails loudly, though it is still written afterwards. Tests should check that trimmed and untrimmed files give the same records back and sort the same way.